When the program runs as root, opening a web address on the URLs page starts Qt WebEngine. The engine cannot use its sandbox for the superuser, so it ends the whole program on the spot. Instead the browser control should refuse the address with a message that says why and what to do: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1. The refusal should not happen when the sandbox is already turned off.

Today the WebBrowser control starts the engine lazily. The first call to navigate creates the QWebEngineView. Apart from bad addresses, the only refusal the control can give is for a build without Qt WebEngine. For the superuser the engine needs its sandbox to be disabled. If it is not, creating the view kills the process, and the user loses unsaved work with no explanation. So before the view is created, navigate has to ask whether the engine can start here. If it cannot, navigate raises std::runtime_error with the explanation, the same way it already reports bad addresses.

I want the check split in two. One form reads the real facts: getuid() == 0, the system environment, and QCoreApplication::arguments(). The other form takes those facts as parameters, so a test can run it without being root. The rule needs to follow how the engine itself decides. QTWEBENGINE_DISABLE_SANDBOX in the environment clears the refusal. Otherwise the engine's switches come from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set. When it is not set, they come from the arguments after "--webEngineArgs", matched without regard to case. Among those switches, "--no-sandbox" or "-no-sandbox", with or without "=value", turns the sandbox off. A bare "--" ends the switches. Tests should pin down each of these cases:
- a non-root user is never refused;
- setting the disable variable clears the refusal;
- the flags variable takes precedence over the arguments;
- a switch that comes after "--" is ignored;
- with no switches at all, root gets the refusal text.